Every window test suite repeats the same setup: build the main window, install the windows, show it, start it, and reset it on teardown. Each suite also keeps its own "open this menu entry and find the form" helper and often its own "type into a line edit and press Enter" helper. In the users registry tests this is all copied by hand again. Those tests should use the shared fixture for an open main frame, so the setup and input helpers live in one place and behave the same across suites. The tests themselves should check exactly what they check now.

UserWindowTest derives from ShellFixture and manages its own main window. SetUp creates a TFRMSEPRINCIPAL, passes it to installWindows, shows it and asserts that start() succeeds. TearDown resets the window before ShellFixture tears down. open() calls openEntry with "MNCADASTRODEUSUARIOS" and looks up the TFRMCADASTRODEUSUARIOS child. type() finds a QLineEdit by object name, asserts it exists and is enabled, focuses it, types the text and presses Return. Only flag() is specific to this suite: it reads one column of Usuarios for a user code through scalarSql.

The staff, member and configuration window suites carry the same block almost word for word. That is the real problem. Any change to how the main window starts, for example making it the active window as the configuration suite does, has to be copied into each suite. I am moving all of them onto FrameFixture, which owns the main window, its startup and its teardown. It also offers openEntry<T>(entry) to open a menu entry and return the form, and typeEnter for the type-and-Return step. This file becomes one more user of that fixture.

I could keep a local type() that just forwards, but then the suites would drift apart again. The point is a single helper, so I rename the calls to typeEnter. open() stays as a one-line wrapper so the test bodies keep reading the same way. SetUp shrinks to a call to FrameFixture::SetUp. The override is redundant now, but it leaves an obvious place for future seeding, like the member suite's addMember calls. TearDown goes away completely, because this suite has no global hooks to undo. The member and configuration suites must still clear their file choosers before calling FrameFixture::TearDown. The include of the shell fixture header can stay, because test_env and prompter helpers probably still come through it.

The last test still reads window_->mdiArea()->subWindowList() to confirm that three wrong passwords close the registry. So the fixture has to expose the main window under the name window_, with the same unique_ptr-style access, or that line must change. I will keep the name. typeEnter must also keep type()'s exact semantics. The field must exist and be enabled, it gets focus, the keys are clicked, and then Return is pressed. The tests rely on that. The code "7" is padded to "07" only after Return, "01" triggers Msg::CodigoJaCadastrado on Return, and each of the three ERRADA entries counts only because Return fires. An assertion inside a void helper only returns from the helper, the same as before, so a missing field still fails the test with its name in the message.

There is one difference worth checking. The member suite's old open() added EXPECT_TRUE on the found form, and this suite's did not. The tests here already ASSERT_TRUE on w, so it does not matter whether openEntry<T> checks the result itself. I also need to make sure FrameFixture's startup is a superset of the old one. If it also activates the window, the user tests should not mind, but that still needs a look.

No new test is needed. The existing UserWindowTest cases are the check. The full-access insert still yields every flag, the restricted insert opens the access levels, master and self still cannot be deleted, and three wrong passwords still empty the MDI area. If they pass unchanged against the shared fixture, the helpers behave the same.